The sharper Mars surface needs a side-by-side comparison with how it was shaded before, when the normal map was half its present size. Review pictures and a benchmark have to rebuild that coarser map from the shipped one. Today there is no way to make a half-size averaged copy of an 8-bit RGBA image, and such a copy would need tests so the comparisons can be trusted.

An image today can be built from 8-bit or float RGBA pixels and read back, but it cannot be scaled down. I plan to give `Image` a `halved()` method. It rounds each dimension down to half and makes each output channel the rounded mean of a 2 × 2 block, adding 2 before dividing by 4. For an odd width or height, the last column or row is simply dropped rather than folded in. I keep it to rgba8 because the normal map is 8-bit and a float path has no user yet. Float images, and anything whose halved width or height would be below 1, return null. Callers such as the review test and the benchmark do not check for that.

The test should pin down a few things. On a 3 × 2 image, the odd column is ignored. Each channel's rounding is exact: a mean of 7/4 gives 2, 510/4 gives 128, and 765/4 gives 191. The result is 1 × 1. A 1 × 4 image and a 2 × 2 float image both return null.